A record whose start time is before 1970 comes back from a sealed file with that time lost. It should reload with the same local time it was saved with, in any locale, and should not be marked as changed. Old probe records must survive a save and reload intact.

When the file carries the exact instants section, ParseRecord skips the local StartTime, MissionStart and DownloadTime text entirely and takes every time from the instants. A time before 1970 has no instant, so its seconds are 0. That 0 then overwrites the time through SetStartSeconds, or leaves DownloadTime at 0, and the 1965 date saved in the file is gone. The instant cannot be trusted to cover every time, so the local text has to stay the fallback. I will read each local time unless its exact seconds are nonzero. I will always fill the probe from those local times and call SecondsFromLocalTimes. After that, only the nonzero instants override, and Test still comes from the instants.

This keeps the exact path exact wherever an instant exists. It avoids adding a separate flag for times that have no instant. The old else branch folds into the common path. One edge case: a time at exactly second 0 would also be read from its local text, which is acceptable. The test sets de_DE, saves a 1965 StartTime and reloads it. It then checks that the time is equal and that ChangedAfterSave stays false.